After costs are recomputed, tblcostcount is entirely new, but the database's planner statistics still describe the old contents. Reports that read the table next may then get poor query plans. Statistics should be refreshed as soon as the cost computation succeeds.

Today computeCostsOn calls replaceCosts, which rewrites tblcostcount. On success it sets result.ok and returns. Nothing tells the server that the table's contents have changed. The other writers (the CSV importer, the site parser, archiving and restore) are all being made to report what they wrote to analyseWrittenTables. This path should do the same. I won't issue an ANALYZE statement myself, because analysis is shared and dialect-aware. The upgrade test also shows it going through an orvane_analyze function on PostgreSQL.

I'll call it only after replaceCosts succeeds, since a failed replace returns early and there is nothing worth analysing. I'll pass result.rows as the written count, with the third flag set to true. Restore passes the same flag for its freshly filled tables, and here too the whole table is new. Tests should check that a successful run analyses tblcostcount and that a failed run does not.